The per-character boundary checks, for whether an offset starts a character and how many bytes a character has, run for every end of every match and group. Right now each one is an out-of-line call into another translation unit, which adds call overhead on the hottest path of matching. These checks should cost no more than the few byte comparisons they actually do, and their behaviour must not change.

At present is_character_start and character_length_at are defined in the source file next to masked_copy and characters_before, and only declared in the header. Both bodies are tiny. In masked reading each is a single comparison against kMaskedTrailByte. In plain reading, is_character_start counts back a run of bytes at or above 0x80, going no further than `known`, and checks whether the run is even. character_length_at checks whether the lead byte is at least 0x80. Because callers in other files only see the declarations, the compiler probably cannot inline them without LTO. I will move both definitions into the header as inline functions and leave characters_before out of line, since it loops over the whole prefix and is not per-boundary.

The bodies move verbatim, so the edge cases stay the same: an offset at or past the end counts as a start, and a length request on the last byte returns 1. The header has to see kMaskedTrailByte and ByteReading, which it probably already does. Existing tests on boundary detection in both readings should still pass unchanged, and that is what they need to pin down.